The literal review flags "CASH" in Account = "CASH" for translation, even though the same module tests If Account <> "CASH". It also flags "edit" in Show "edit" when Show's parameter Mode drives a Select Case with Case "edit". These are code values. Translating them breaks the comparisons they must match. The classifier only looks at the statement in hand, so it cannot see this. Such a literal should be held when the module compares that name or parameter with literals anywhere. It should be held only when it is a single word, because readable phrases may also be tested against.

Today LiteralClassifier judges each literal from its own statement. compared_Value holds a literal that is itself compared, or a Case value, and it uses the selects_ stack to skip Case values whose Select subject is Text, Caption or List. Nothing links an assignment like Account = "CASH" to a test of Account elsewhere in the module. Nothing links a call argument to the callee's parameter that a Select Case inspects. The missing knowledge is module-wide, so it has to be gathered before any statement is begun.

My plan is to move the parsing a module-wide pass needs out of the classifier into a shared place. That covers subject_Member and starts_With for Select Case, and the chain walk in member. ComparedNames can then learn, line by line or through learn_Module, which names and which parameter positions meet literals. Account counts. Mode, the first parameter of Show, counts through its Select Case. Title compared only with "" should not count. The classifier gets an optional pointer through use_Compared, and a nullptr means nothing is known, so callers that never set it are probably unaffected. The scan that lists what the default lists take needs to learn each module and pass it in. A new hold rule, compared_Elsewhere, fires on p.compared_elsewhere only when the value is one word. It sits after the data rules.

The test should learn the whole snippet and then classify the first four lines. Account's "CASH" is held. Show "edit" is held. "Edit the order" is taken because it is a phrase. The trailing "x" is taken because it fills the second argument, and only Mode, the first parameter, is selected on. "Orders" is taken because Title is compared only with "". Note's default "a, b" must not make Note look compared.